The scanner can now read each controller's accounts (and their groups) in one bulk read, or ask about each account one by one. The live tests against the two Samba controllers of VANTREL still exercise a single path, so Samba behaviour the simulator does not model goes unchecked for one of them. Both paths must give the same answer against a real domain. That covers logons made only over NTLM, ignore entries that name nested, domain-local, builtin or primary groups, a controller that stops during the scan, and the scan tool's result file.

Today each live test is a plain TEST_F and runs whichever read path the scanner picks by default. The in-use test checks that dc1user, dc2user, bothuser, user01 and user20 are not reported, that neverused is reported as -1, and that accountsInList is at least 40+3+12+2. The ignore test names GVantrelIgnored, GVantrelLocal and Uuser25. The stopped-controller test stops DC2 once progress reaches 10. The scan tool test configures and scans once. None of these says which path ran, so a difference between the bulk read and the per-account questions can pass unseen.

The mixed-lab tests now run with and without bulk reads against the simulator, and the simulator builds group membership from its own tables. Samba has its own quirks. A logon made only over NTLM lands in lastLogonTimestamp and not lastLogon. Users belong to Domain Users as their primary group with no member link, and through it to the builtin Users. Builtin groups such as Print Operators and global groups nested in other groups also have to resolve. Only the live domain can show that the bulk read handles these the way the per-account path does.

I'll make the two main tests value-parameterised over a bool. The false case sets VANTREL_ACCOUNT_SNAPSHOT=off through an optional ScopedEnv, created in SetUp before LiveDomainTest::SetUp so the whole test runs with it. The instances are named BulkReads and AccountByAccount so a failure says which path broke. Copying each test would let the two copies drift apart. The stopped-controller test and the scan tool test keep TEST_F and loop over both paths inside. The tool test needs both runs side by side so it can compare them directly, and the stop test needs different stop timing for each path.

Several edge cases matter. The NTLM logon depends on smbclient in the setup, so I assert DomainFacts()["NTLM_LOGON"] is "ntlmuser" with a clear message before relying on it. In the stop test for the bulk path, I stop DC2 at position 0 so it is down before its bulk read. Then neverused, which DC1 alone cannot prove in use, must appear in an error line, and every error line must still name a DC2 account that is not reported. The tool's output header carries run-specific lines, so I compare the bodies after dropping "#" lines. With Domain Users or Users ignored, neverused must drop out while the computer WS12$ stays, and there must be no error lines.

Some other things have to change too. The fixture probably needs ntlmuser, nestedmember, localmember-style and builtinmember accounts plus GVantrelOuter, so the account count rises to 43; that setup still needs a look. For the tool, I need a helper that rewrites "UserIgnoreList" in the settings file under the VANTREL key as a hex(7) multi-string, which needs Printf from common/Text.h. I also need a NamedInErrorLines helper that matches "User:<name> ".

The tests should pin down several things. Each ignored account is left out of the report and is also never named in an error line. Both paths return the same reported set with no errors. The tool's result bodies match with and without bulk reads, both with and without group entries, where nestedmember's absence follows the ignore list. When error lines are printed, all of them show through PrintToString, not just the first.